When a value map is shown, the two label layers (vegetation type labels and value labels) are built in full for every polygon, even though both start switched off and are often never looked at. On large maps this slows down showing the map. The label layers should only be filled when the user actually needs them. They must still look and behave the same once switched on or used by a map tool.

Right now BuildValueMapLayers makes three feature lists side by side, with a value feature, a type label and a value label for each polygon. It adds all three to their providers and updates their extents. The label layers then go into the viewer hidden. I want to keep just the geometries and the two text lists in a shared TLabelTexts, which the page holds in FLabels. Each label layer is then filled the first time it matters. There are two such moments. One is when its tree node becomes visible, which I can catch on the layer tree root's visibilityChanged signal. The other is when a map tool asks for the active layer. For that second case, ActiveVectorLayer can no longer be a const wrapper over the viewer. Tools get ActiveLayer and ActiveVectorLayer on the page, and both call EnsureLabels first. The header comment should say tools must use these and never the legend's own selection.

EnsureLabels has to bail out in several cases: no layer, no stored labels, fewer than three GIS layers, a layer that is not a vector, or one that already has features. FLabels must be reset in ClearLayers. The test should check that the label layers hold every polygon once switched on, and that the type label layer's extent matches the value layer's.